The engine can only read the preview switch. Without an application getter it always reports "previews", so a merge run cannot move itself between preview and full size. Headless uses such as tests need the engine itself to set and remember the switch, with an application-provided setter still honoured when one exists.

Right now IExposure::PreviewSwitch asks s_Environment.previewSwitch when it is installed and otherwise returns a hard-coded true. Nothing can change the answer unless the application supplies a getter, so without one every pass runs at preview size. I want a static SetPreviewSwitch that stores the value in the engine and also forwards it to a new setPreviewSwitch hook in ExposureEnvironment when that is set. The getter then falls back to the stored value. An installed getter still takes priority, because the application owns the real switch. The stored value should be a std::atomic<bool> because merges can run on worker threads. It starts at true, which keeps today's default. I considered requiring callers to install a getter/setter pair instead, but then plain engine use without an application still could not switch sizes.

One edge case: if only a setter is installed, the getter reports the locally stored value. That is consistent, since SetPreviewSwitch writes both. The header needs the new hook and the declaration. A test should clear both hooks, set the switch to false, and confirm PreviewSwitch returns false. It should also reset to true in teardown, because the state is process-wide and otherwise leaks between tests.